Login on a server-hosted users table decides how to check people from the shape of the table's location: a server URI with no user in it is taken to mean that the server checks each person. That guess is wrong for a server whose roles merely reach the table, where the table's own rules (lockout, audit trail) should apply. The table itself should decide which rules apply. Login, password change and the session URI should all follow that decision. The Argon2id table-password wait should still overlap the login dialog, and an unreachable server should still report "cannot open table" without exposing any password.

Today TGatehold::Login computes `secured` from ServerSecured(), which looks only at the URI: a server location with no user. From that it derives `opensHere`, sends attempts either to its own LoginToServer or to the authenticator, and OpenTable returns early when ServerSecured() holds and UseAppDir is off. LoginToServer duplicates what a login against the server means: it closes the table, rewrites the users path with the typed login, opens the table, looks the user up, and restores the bare path after a refusal. ChangeUserPassword branches on the same URI test and hands `d->tableDir` to ChangeOwnServerPassword.

The cause is that the URI cannot tell a server that checks each person from one whose roles only reach the table. The table knows. TAuthenticator now asks TTable::HasFeature(PersonalLogins) through a static ServerChecks. It opens the table as the person in AttemptOnServer and falls back to AttemptHere when the opened table turns out not to check people itself. So I can drop LoginToServer and let every attempt go through one call. I keep a thin TGatehold::Attempt around authenticator.Attempt for one reason. When the table is closed, the failure comes from opening it as the person, for example an unreachable server. That failure should read like opening does: SCannotOpenTable with LocationDisplayName of UsersDatabase->Directory(), with the engine error nested. When the table is already active, the authenticator's error passes through unchanged.

OpenTable changes to match. It no longer skips server-secured tables up front. It tries to open, and when the engine answers LoginRefused on a table with the PersonalLogins feature, it returns and leaves the table closed for the attempt to open. The UseAppDir refusal of server locations stays. ServerSecured becomes a wrapper over the feature test. SessionUri must check Active() first, since the feature question is now asked of the table. ChangeUserPassword asks ServerChecks and passes the database's Directory() rather than tableDir.

The run-ahead of the password check was a file-only TPasswordCheckAhead plus a local AfterFirstPaint event filter and an exception_ptr closure inside Login. Now that a server table may also open before the dialog, I fold all of that into an ahead-opening object. It takes the directory, the table name and a callback to OpenTable, and it offers Pending, StartAfterFirstPaint and Finish. I no longer filter out server locations in Login. That object, probably, decides whether anything can run ahead; when it is not Pending, OpenTable runs at once as before. Finish waits for a check that OK beat, and it rethrows a failure to open. The dialog is closed when that failure happens.

Edge cases need care. An empty table password or table name means nothing runs ahead, and OpenTable still runs before the dialog, so a broken table fails early. In design time nothing runs ahead. A refusal during AttemptOnServer leaves the table closed, so no login stays behind. A person the server lets in but the table does not list gets InvalidPassword and a closed table. A non-LoginRefused engine error during an attempt on a closed table surfaces as SCannotOpenTable and never shows the URI's password.

Tests should pin several cases. A server location without a user whose table lacks PersonalLogins follows the client rules, with lockout and trail, and is opened before the dialog. A PersonalLogins table stays closed after OpenTable and opens on a right login. A wrong name and a wrong password both yield InvalidPassword and leave the table closed. An unreachable server at attempt time raises EGateholdError with the nested engine error. A failure to open during the dialog is raised after ShowModal. The password change follows the feature, not the URI.